The strip keeps eleven separate delay rings as loose members, plus their shared write position, size and last index. Every resize, constructor and stage call has to list them all by hand, and the shared fields can drift from the rings they describe. Collect the rings and their shared position state into one owned unit with a single resize and indexed access. Behaviour must stay identical.

Today Strip declares eleven ChannelRing members, from inputRing through crossLowRing. Next to them sit writeIndex, ringSize and ringLast, which all the rings share. The constructor initialises each ring with (0, 0). sizeRings loops over a hand-written initializer list of pointers to resize them. ringChannels asks inputRing in particular. The FirStageIndex enum is private to Strip, yet it only names the FIR stages in chain order. Adding a ring means touching several of these places, and nothing ties the shared fields to the rings. I'll move all of this into a RingBank that owns the rings and their write position, length and last index. It exposes channels(), resize(channels, length) and operator[] indexed by named ring ids (inputRing, sidechainRing and so on, in the vostrel namespace). With that, Strip's constructor can be defaulted and the resize loop goes away.

I'm moving the stage-index enum out of Strip as well, probably into the new header, since firConvolvers and firPartitioned still index by firStageCount. Callers in design, setPartitionedFilters and processFirStages become rings[x].channel(c) and rings.ringLast/ringSize. Tests that poke writeIndex or read rings need the new paths. The existing block-versus-sample comparisons and the hum-eraser ring checks should keep passing unchanged. Those pin down that the write position and ring contents behave exactly as before.